Every sync of the tray icon sends the picture and the tooltip to the desktop's tray host again, even when neither has changed. A tooltip update should not resend the picture. Only settings that actually changed should reach the tray host.

Today Tray::Sync calls icon_.setIcon(PictureIcon(model_.Icon())) and icon_.setToolTip(...) on every call, whatever changed in the model. Each of those settings goes over the display connection to the tray host, so a model update that only touches the tip still rebuilds and resends the icon. Comparing QIcons to detect sameness is awkward. PictureIcon builds a fresh one each time, so its cacheKey would probably differ anyway. So I remember the model's picture name in a new std::string shownIcon_ member. That needs <string> in the header. Next to it goes a bool iconShown_, because the first Sync must always set the icon, even if the name happens to match the default empty string.

For the tip, QSystemTrayIcon already reports its current toolTip(), so I compare the converted QString against that and need no extra state. The hide/show logic that follows stays as it is. The test should modify only the tip and check that the toolTip updates while the icon's cacheKey stays unchanged.